When a signed-in user picks a new avatar on the demo server, only their profile page shows it. Friends lists, chat partners and the author shown on topics still show the avatar from the fixture data, because each area keeps its own copy of who the users are. The areas also disagree on which users exist. Every area of the demo server should see the same set of members, with the same names and avatars. Then an avatar change is seen everywhere at once, and the demo behaves like one service instead of several that happen to share a port.

This file keeps a `Profiles` record with a `users` map, filled from `demo.people()` and keyed by uid text. Next to it is an `avatars` map holding the image a user chose through `sns/save_tx_imgid`. `avatar()` checks `avatars` first and falls back to the fixture's `tx_id`. `name()` reads `user_name` from `users`. The social area builds its own `users` map from the same people. The community code finds a topic's author by scanning `community.json` directly. So `save_tx_imgid` only ever changes this file's private map, and nothing else can see it. That mismatch is the bug. The fix is one place that holds each member's uid, name and avatar, which every area reads and writes.

That place goes with the user actions, next to the accounts, and all three areas include that header instead of the bare server header. I could add a field to `DemoServer` itself. But the areas only share the server object, so I'd rather have a lookup keyed by the server. Each area calls `membersOf(demo)` and gets the same shared instance, seeded from `demo.people()` with uid, `user_name` and `tx_id`. The registry holds weak pointers and checks the server's base URL and start time. A later server at the same address then starts fresh instead of inheriting stale members. The account record drops its own `imgId`, since the avatar now belongs to the member alone.

In this file, `Profiles` swaps `users` and `avatars` for a shared `members`, and both `name()` and `avatar()` read from it. The "新用户" and zero fallbacks stay as they are. The `readers` helper walked `users` to invent people who read a topic. It should keep walking the fixture's people only, not anyone who joins the members later, so I keep a plain `people` vector of uid strings for it. The existence checks in `get_user_info_dv`, the visit recording and `circle/save_card` all become `members->has(...)`. `save_tx_imgid` calls `setAvatar` with the numeric uid. If that returns false, the user has vanished and the reply is the same "请先登录" failure. That write no longer takes `profiles->mutex`, because the members record guards itself.

Edge cases. `get_user_info_dv` used to accept a uid found only in `avatars`. That was a strange path, and it goes away now that a chosen avatar lives on an existing member. The string lookup accepts only the exact decimal form of an id. So "10001x" or " 10001" no longer match, where before they simply missed the map anyway. Lock order matters here. `get_user_info_dv` holds `profiles->mutex` while calling into members, which takes its own lock. That's fine as long as the members code never calls back into an area, and it doesn't, because it only touches its own map.

The social area's `person()` and its `has` checks need the same treatment. So does community's `author()`, which should build `{uid, user_name, tx_id}` from the member instead of rescanning the document. Account registration and renames in the user actions probably need to `put` or `edit` members so new sign-ups are visible too. I still need to check that part.

Tests should change an avatar through `sns/save_tx_imgid`, then confirm the new id comes back from `sns/get_user_info_dv`, from the social person lookup and on a newly posted topic's author. A second server started afterwards should see the fixture avatar again. Unknown or malformed uids should still get "用户不存在". The generated readers should still leave out the author.